In VantorelHelper::Reload, the code that runs after the reference is unloaded checks the same "helper still alive and unload succeeded" condition twice, once for each outcome. That makes it hard to see when a reload or an error report happens. Behaviour should stay exactly the same.

After UnloadReference, Reload takes one of three paths. If the watch reports the helper gone, or the unload failed, it does nothing more. If the node has left the scene, it reports a HelperGoneError through ReportReferenceError. Otherwise it calls LoadReference and stores its return value in result. Today this is an if/else-if pair, and both branches repeat !watch.Gone() && !unloadFailed. The common guard is split across the branches, so a reader has to compare the two conditions to see that they differ only in node.NodeLeftTheScene(). It also makes it easy for a future edit to change one copy and not the other.

I'll put the shared guard in a single outer if and choose between loading and reporting inside it, with the normal load path first. This is the same logic, with the two branches in the opposite order. NodeLeftTheScene is still called at most once and only after the guard passes. result is still set only by LoadReference, so the later result == 1 prompt behaves as before. Nothing else should need to change. A test should cover all three outcomes: helper gone or unload failed means no load and no error report; node left the scene means one error report and no load; the normal case means a load whose result drives the success prompt.